When OnUDPRead runs, there is no way to know when its datagram actually arrived. After the receiver has been busy, datagrams are handled long after they came in. Each handled datagram should expose its real arrival time, in milliseconds since the Unix epoch, through the server's arrivalTime().

This file is the Windows receive thread. It drains the socket with recvfrom into a batch of datagrams that carry only a data pointer and a size, then hands the batch to the queue. The datagram record now gains an arrival time, so this code must fill it in. Otherwise every Windows datagram would carry zero. Windows hands back no arrival timestamp with recvfrom. The other receive path can ask the kernel through SO_TIMESTAMP, but that has no counterpart here. So the best available time is the moment each recvfrom succeeds. It is stamped per datagram inside the loop rather than once per batch, so the order holds within a batch.

I add a small nowMs helper based on system_clock, truncated to milliseconds since the epoch. It matches the helper on the other path, which uses the same clock and the same units. A comment at the call site should say that on Windows this is the time the datagram is read, not the time it arrived. The receiver test should pin down three things. Arrival times fall between the start of sending and the end of sending, with a millisecond of slack either way. They are non-decreasing. They come from the time of arrival, not the time of handling, even while the owner's thread is busy.